Opening the cache always tries to create its directory first, even when the database file is already there. So an existing cache whose directory cannot be written to, or that cannot be created again, fails to open before the read-only fallback is ever reached. An existing cache should open whenever it is present.

Right now acquire_cache_connection calls create_cache_directory_for unconditionally and returns its error before opening anything. After that, open_cache_database does its own stat to decide whether the file is new (missing or zero size). The comment on open_cache_database promises an immutable read-only open for a database in a directory without write permission. That path is unreachable when directory creation fails first. I need to check how create_cache_directory_for behaves on an existing but unwritable directory. Either way, skipping it when the file exists removes the dependency.

So I move the stat into acquire_cache_connection and treat the database as existing only when stat succeeds and S_ISREG holds. I only create the directory when the database does not exist. I pass is_new_file into open_cache_database so the file is stat'ed once rather than twice. A zero-size existing file still counts as new. A non-regular path counts as new too, which leaves opening it to fail as before. Tests should cover an existing database in a read-only directory opening through the immutable fallback, a missing database creating its directory, and an empty file being treated as new.